When a page asks for location or another browser permission while the owner already has a yes/no question box open, a second box would open on top of the first and could take the click meant for it. Since only one question may be open at a time, such a request should be refused unasked. That refusal must not be remembered as the owner's answer, so the page can ask again later.

Today decide_location first checks the stored geo setting and, if nothing is stored, shows the location prompt through files::ask_yes_no. decide_permission works the same way: it looks up an earlier answer for this page load and, if there is none, asks and then keeps the result with answers.keep. ask_yes_no now shows only one box at a time and returns false when another is open. Relying on that alone would be wrong here. decide_permission would keep that false as if the owner had said No for the whole page load. The location path may also store the answer, depending on what follows the prompt, which still needs a look.

So before each prompt I check files::question_open and return Deny straight away. I do not store or keep anything in that case. The checks have to come after the stored and kept answers are read, so that a real earlier decision still applies while a box is open. I also move the approvals include into sorted order. A test should show that a permission asked while a box is open is denied and not remembered, and that asking again after the box closes shows the prompt.